The encoder has its own private copy of the UTF-8 "skip N UTF-16 units" walk and its own U+FFFD constant, while the item code already has the same logic. Two copies of a subtle surrogate-pair rule can drift apart, and then encoding would disagree with how items are split. I want one shared definition, with encoded output staying byte-for-byte the same, including the U+FFFD case.

Today `write_string_from` short-circuits when `units` is 0. Otherwise it walks the UTF-8 bytes itself, treating a lead byte of 0xf0 or higher as a four-byte character worth two UTF-16 units. If the cut lands between those two units, it flags `inside_pair` and moves past the whole character. It then writes U+FFFD followed by the rest of the string. The item code already has `byte_offset_of_units`, which returns the byte offset and sets the same flag, and it keeps its own `replacement_char`. Both live in an anonymous namespace, so I'll move them out and declare them in the shared header. I'll keep the encoder's helper-free version out of the picture rather than patching it to stay in step.

One difference matters. The shared function returns the start of the cut character, not its end, so the encoder must skip four bytes itself to reach the rest. A zero offset should come back as 0 with no flag, which probably makes the early return unnecessary. Tests should cover an offset of 0, an offset that falls just before or just after an emoji, and an offset that splits one. The split case must produce U+FFFD plus the remaining text, with a length prefix that counts those three bytes.